The test that checks a plain click on a tile or list row opens the result in the Inspector should compare against the result that was clicked. Today its wait condition re-reads the results list on every poll while the application keeps running, so the expected item is not fixed when the wait starts.

Right now the `inspected` helper in `APlainClickOnATileOrAListRowOpensTheResultInTheInspector` hands `QTest::qWaitFor` a predicate that captures only `index`. Each poll, for up to 10000 ms, it indexes `gResults` and compares that entry's `SegmentID` with `gInspectedItem.SegmentID`. `qWaitFor` processes events between polls, so the application can run while the test waits. If anything during that window probably refreshes, reorders or shrinks `gResults`, the expected value moves under the test. In the worst case the cast index goes out of range.

I will read the expected `SegmentID` once, when the helper is called, and have the predicate capture that value instead of the index. Capturing a reference to the vector element would look simpler, but it could dangle if the vector reallocates, so I copy the value. I store it as `int`; I still need to confirm that `SegmentID`'s type matches. The index must still be valid at call time, which the callers already assume. The new form also keeps the lines shorter. The test's assertions stay as they are, and each `inspected(n)` must still pass only when the Inspector shows that row's segment.